The tq-drive message box hook has its own private copy of the rule for which button answers a box by default: OK, Abort, Yes or Retry. The test fakes already encode the same rule. There should be one shared definition, so the driver and the fakes cannot drift apart.

When no answer is queued, the driver's message box implementation records the request and logs it to stderr. It then answers with a static firstButton helper of its own. That helper switches over MsgButtons: OK and OKCancel give OK, AbortRetryIgnore gives Abort, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and anything else falls back to OK. The TestPorts implementation has an identical firstButton, but it sits in an anonymous namespace, so nothing outside that file can reach it. If one copy gets a new button set and the other does not, the driver and the tests quietly disagree.

My plan is to move that function out of the anonymous namespace in the TestPorts source and declare it in TestPorts.h, in tq::platform, next to FakeMessageBoxes. Then the driver includes the header, drops its static copy and calls platform::firstButton. The nextAnswer helper stays file-local. The driver's behaviour should not change at all. I still need to check that the driver target links against the code that builds TestPorts. A test should check each MsgButtons value against the expected default result.